An exception that escapes a thread body started by ThreadBase reaches std::terminate and kills the host program. It should end only that thread, with one log line. Separately, Join's "failed to join" message goes to stdout, bypassing the kit's logger, so it is lost to log consumers.

Right now ThreadBase::Start launches a std::thread whose lambda calls ThreadMain() directly. Anything ThreadMain throws escapes the thread function, and the runtime calls std::terminate, so one faulty subclass takes down the whole process. Some bodies, like the log writer and clean-up threads, have their own try/catch, but others may have none. I want ThreadBase itself to be the last net, so I'll wrap the call in the shared guarded-call helper with the label "Thread body". That yields a single line such as "Thread body threw: body failed" and lets the thread end quietly. Adding a try/catch to each subclass would miss future ones.

Join prints to std::cout, which skips the log sinks and can't be captured like other messages. I'll send it through KESTO_LOG_WARN with the same text, giving joinable as 0/1 so "joinable:0" stays unchanged. The tests have to move from capturing stdout to the log capture, with no trailing newline. I'll also add a test where a throwing ThreadMain produces exactly one log line and Join still returns.